When the disk holding the CSV log fills up partway through writing a row, the run fails, but the partial row stays at the end of the file. The next run's row then gets glued onto that fragment, so the log no longer reads as one table. A failed write should leave the file exactly as it was before the attempt, ending with its last whole row, while still reporting the error.

Today `CsvLog::put` hands the row to `QFile::write` and then flushes. If the byte count comes back short or the flush fails, it reports `errorString()` and returns false. Whatever bytes did reach the file stay there. On Unix the row is also synced afterwards, but that does nothing for a partial write. Other stations append to the same log too, so any cleanup has to happen while this process holds the file alone.

On Unix I'll stop going through QFile and write to the raw descriptor. The sequence is: take an exclusive `flock`, note the end offset with `lseek(SEEK_END)`, and loop on `::write`, retrying on EINTR. If a write returns an error, or returns zero (which I treat as ENOSPC), I `ftruncate` the file back to the recorded offset and report `strerror`. If the truncate itself fails, the message says that part of the row stays in the file. A `qScopeGuard` releases the lock on every path. I deliberately avoid QFile here, because its buffering hides how much was actually written.

Locking and truncating only make sense for a regular file, not for a pipe or a device such as /dev/full. So `open` records whether the target is regular, in a new member `m_regular`, and `put` skips the lock and the truncate when it is not. The non-Unix path keeps the QFile write.

The test should append one row successfully and keep the resulting file. Then it sets RLIMIT_FSIZE a little above the current size, with SIGXFSZ ignored, and checks three things. The run must exit with 1 and report "File too large". The file must be byte-identical to before. A later run's row must start on a line of its own.